The processor benchmark does not exercise the path a real host uses, so its numbers may not reflect real use. Parameter automation is written so that the processor's listeners are never told about it. Control updates are counted by overriding a processor method instead of being read from the engine. The filter movement check decides which filter type is active from the parameter, not from what the engine actually runs. The benchmark should automate parameters the way a host does and read its update counts and filter state from the engine itself. It should also fail to build if the slope or filter-type list lengths change.

Today `BenchProcessor` overrides `updateEngine` to bump its own `updates` counter, and `runCase` turns that into `updates_per_frame`. The `write` helper calls `setValue` on the parameter. That changes the stored value without notifying the processor's listeners, which is not what host automation does. If the processor or engine decides when to update based on listener callbacks, the benchmark measures a path a host never takes. The override also ties the count to one virtual method. The engine probably has its own idea of what counts as an update, and an override on the processor could drift from it.

I'm switching `write` to `setValueNotifyingHost` so each automated value reaches listeners as host automation would. For counting, I'll read `getEngine().updateCount()` before and after the timed loop and drop the override and the `updates` member. `BenchProcessor` then keeps only `framesAllMoved`, and I'll rewrite its comment to describe just that. I still need to check that the engine exposes `updateCount()` and `inspect()`, and that `inspect()` is cheap enough to call once per frame inside `countMovement` without skewing the timing. It probably returns a const view of the chain. If not, those accessors belong in the engine with this work.

In `countMovement`, the choice between comparing ladder poles and comparing the other designs' inputs now uses `filtMode->getChoiceIndex() == 1`. That reads the parameter and hard-codes index 1. Once writes go through notification, the engine may apply a type change later than the parameter holds it. Comparing the wrong set of values would then misreport `all_moved_per_frame`. So I'll take the chain from `getEngine().inspect().chain` and test `chain.type == brantix::FilterType::grungeLadder`. That judges movement against the filter the engine actually ran this frame. The `chain` used there is probably a member reference today, which this replaces with a local.

`choiceValue` divides by 9 on the assumption that the slope and filter-type lists each have ten steps, and only a comment says so. I'll put in a `static_assert` that `brantix::slopeSteps` and `brantix::filterTypeSteps` are both 10, so a longer list breaks the build instead of quietly mapping indices to the wrong choices. The check that matters afterwards is that `updates_per_frame` stays nonzero and plausible for the automated cases. `all_moved_per_frame` should also still be reported when the ladder type is selected.